On a PostgreSQL database there is no way to set up the database roles that separate who may read from who may write, so every login gets the same rights. The service should be able to create those roles and their grants in one step, all or nothing, and log it like any other operation. On other engines it should refuse with a clear message, because there the file's permissions decide access. When a read-only login tries to save, the user should be told in plain words that the login lacks permission to write and that nothing was written.

SqlDataService now runs batches through runInTransaction, which rolls back on the first failing statement. It reports which statement failed, the statement text and the engine's messages, and each operation writes a LogEntry to m_log. There is no operation that sets up PostgreSQL roles. A privilege refusal shows up only as the raw engine message, which a clerk cannot act on. I will put the role statements in a shared PostgresRoles header, which SchemaBuilder also includes for the month-tables function. The service then needs one entry point, createPostgresRoles, and it needs to recognise the insufficient-privilege error.

createPostgresRoles first checks m_dialect->name() against "POSTGRESQL". On any other engine it fails with an explanation and does not log anything. On PostgreSQL it builds a LogEntry with operation "CreateRoles" and the statements from PostgresRoleStatements(). It opens a TransactionGuard and relies on runInTransaction, which commits on success and rolls back on failure. I reuse runInTransaction rather than a plain loop so the roles and grants land together or not at all. The outcome and the errors go to the statement log exactly as for other writes. If begin() fails, *error is already set. If a statement fails, the joined errors list replaces it.

For the clearer refusal I check nativeErrorCode() == "42501" inside runInTransaction, so every batch gains it and not just this one. In that case I prepend a line that names m_db.userName() and says nothing was written. It goes ahead of the existing lines, which stay. Tests should cover three things: a non-PostgreSQL dialect returns false with the explanation, a successful run is logged as ok, and a 42501 failure puts the permission line first.